When a decoder restarts after a config import, an upgrade, a password or address change or a factory reset, the application waits a fixed time for it to come back before reporting it as not back. With the ONVIF back end, it also checks connected decoders for a lost link or a restart at a fixed interval. Neither can be set from the command line. On slow sites or large fleets these fixed values are wrong. I want two options, `--watch-timeout-s` (default 180) and `--link-check-ms` (default 10000; 0 turns the check off). Bad values should be rejected with a clear message.

Today `main` builds the `OnvifBackend` options from the timeout, port and multicast flags. It then connects the back end's `signalDecoderLost` to `MatrixSdkWorker::dropConnection` with a queued connection. Nothing on the command line reaches the change watch the service keeps (`service.changeWatch()`), and nothing reaches the back end's periodic link check. Both therefore run on built-in defaults.

I'll add two options. The watch timeout is given in seconds, because users think of a restart in seconds. It is parsed right after the service singleton is obtained. I read the current `DecoderWatch::Options`, set only `timeoutMs` to seconds × 1000, and write them back. Retry and any other fields keep their values. I bound it to 1–3600 and return `fail` outside that range, or when `toInt` reports a parse failure. The upper bound also keeps the millisecond product well inside an int. The watch applies whatever the back end is, so it is parsed outside the ONVIF branch.

The link check belongs to the ONVIF back end only. It is parsed inside that branch into `options.linkCheckMs` before the back end is built. 0 is valid and means never; only negative values or non-numbers fail. One consequence I accept is that a malformed `--link-check-ms` goes unreported when another back end is chosen.

The explicit `signalDecoderLost` → `dropConnection` wiring goes away here, and the same wiring goes in the test helper's `loadOverNetwork`. The session-ended handler now carries a `SessionEnd` reason, such as `Restarted`. The service probably needs that reason to tell a lost decoder from one restarting under watch. It likely reacts to session ends itself through that handler, and keeping the manual connection would drop connections twice or behind the watch's back. I still need to check that `setBackend` installs that handler, so lost decoders still end up dropped.

Tests should pin down the following:
- The watch timeout defaults to 180000 ms.
- 0, 3601 and non-numeric watch values are refused.
- `--link-check-ms 0` is accepted and disables checks.
- A negative link-check value is refused.
- Each decoder that goes silent is reported lost once, not twice.